The simulated printer can check an update-mode entry only when it arrives as three separate data files: the access code, "PIPE MONITOR", and the boot packet. Over USB the same three messages come as one continuous byte stream, cut wherever the host's writes happen to fall. There is no way yet to judge such a stream. It should be accepted when it is exactly right. When it is not, the reason should name the message that holds the first wrong byte, or say that the entry ended early or ran long, so a failing host driver is easy to diagnose.

Today `CheckAccessCodeSequence` takes a vector of files. It requires exactly `kEntryFiles` of them and checks each in turn. `CheckAccessCode` compares the first file against the expected and the other access-code message, then against `kAccessCodePrefix`. The second file is compared inline with `wire::kPipeMonitor`. `CheckBootPacket` checks the size, the length word and the rest. The reasons about the access code, the PIPE MONITOR message and the boot packet's size have "data file 1", "data file 2" or "data file 3" written into them. That wording is wrong for USB, where there are no data files, only a stream of messages.

So the first step is to give the piece checkers a `name` parameter and move the inline PIPE MONITOR comparison into its own `CheckPipeMonitor`. The file path then passes "data file 1/2/3" and keeps its current messages. The stream path can pass "message 1/2/3" and reuse the same reasoning.

For the stream I cut the bytes at fixed offsets. Message 1 ends at `accesscodes::kMessageLength`, PIPE MONITOR follows, and the boot packet runs to `kEnd`. I won't try to recover message boundaries from how the writes arrived, because the point is that USB writes can split anywhere. Any slice past the end of the input is simply empty. I build the correct entry once, through a public `AccessCodeSequence(code)` that tests and the device code can use too, and compare each slice with its part of that entry.

The subtle part is truncation. A slice that matches the expected bytes so far, including an empty one, is not an error in itself. Only once every slice is "right so far" do I compare the total length: longer than `kEnd` gives "the entry has N bytes, an update-mode entry kEnd", and shorter gives "the entry ends after N of kEnd bytes". A slice that is wrong goes to its named checker, judged on the bytes it has. A short, wrong access-code slice then reads as unknown or as not an access-code message, and a short, wrong pipe slice shows what it holds. The boot packet needs its own handling. `CheckBootPacket` on a short slice would only complain about the size, which hides the real fault. So for a short, wrong packet I walk to the first byte that differs and report its offset and both values with `HexByte`. That walk cannot run past the slice, because "not right so far" guarantees a difference inside it. A full-size wrong packet still gets the field-by-field reasons from `CheckBootPacket`.

The ordering matters too. The pieces are checked first to last, so the reported fault is always the earliest one. A wrong message 1 wins over a short stream, and an over-long stream is only reported once all 543 bytes before the excess are right. The header comment needs to describe all of this, and the USB device code that collects the written bytes probably calls the new check, but that still needs a look.

Tests should cover:
- the exact sequence for A and for B, accepted;
- the other access code in message 1, with the "message 1 is access code …" wording;
- a corrupted PIPE MONITOR;
- a bad length word in an otherwise full packet;
- a truncated packet with one byte wrong, reporting that byte's offset;
- a correct prefix cut at several points, including mid-message 1 and exactly at a boundary;
- an empty stream;
- one extra byte.

They should also pin down that the file-based reasons still say "data file N" word for word.